Null moves in search currently count as real plies. They push the fifty-move counter forward, and they let repetition detection look back past the null move to positions that were never a real repetition. A null move should leave the fifty-move count alone and cut off the repetition lookback.

Today `PlayNullMove` does `++next.halfMoveClock`, as if the null move were a quiet move. `IsRepetition` in the search uses `board.halfMoveClock` to decide how far back to scan `worker.keys`. So a null move does two wrong things. It moves the position closer to a fifty-move draw, and it leaves older keys reachable. A line can then look like a repetition only because a pass sits in the middle of it. One counter cannot serve both needs: the fifty-move rule must ignore null moves, but the repetition window has to restart at them.

I plan to add a separate `reversiblePlies` counter to the board. `PlayOnBoard` increments it along with `halfMoveClock`, and a capture or pawn move zeroes both. `PlayNullMove` leaves `halfMoveClock` untouched and sets `reversiblePlies` to 0. `IsRepetition` then bounds its scan with `reversiblePlies`. The board struct needs the new field, and the FEN/position setup still needs a look to decide how it is initialised. A test should check that `halfMoveClock` stays the same across a null move. It should also check that a key seen before a null move is not reported as a repetition, and that captures and pawn moves still reset both counters.